The log-folder tests and the path code around them do not follow the project's formatting style. Includes are grouped inconsistently, and some statements are wrapped or unwrapped differently from what the formatter produces. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits do not carry unrelated layout noise.

In the test source, `<gtest/gtest.h>` sits in its own angle-bracket group after the standard headers. The formatter's include sorting probably wants every angle-bracket header in one alphabetical block, which puts it between `<grp.h>` and `<sys/stat.h>`. Inside `ACashierWritesWhereTheGroupMayOrInItsOwnHome`, the `nowhere` assignment is split over two lines even though it fits within the column limit, so the formatter joins it. In the paths code the opposite happens. The one-line `if ... return` in `ChooseLogFolder`, the one-line body of `LogFolder()`, and the long `SettingsFilePath` call are broken up, probably because of the short-statement settings and the column limit.

I am running the formatter rather than editing these spots by hand, so the result matches exactly what it would produce. Nothing here changes tokens or logic. The existing tests, including the checks on the "this user cannot write in" and ", nor in" messages, should pass unchanged. No new test is needed. Other files may have the same drift and are worth a look.